At dusk the light falls on every face alike, so a model is told from the ground around it only by its colours. The fountain on the square is made of the square's own paving, so it disappears into it at dusk. It should stand out in colour from the paving and should look like it holds water.

The procedural texture generator in this file builds each texture from a Surface function: pavement, wood and the others. Each is listed in materials() with a name, a number, a size, a scale and the function. The fountain model currently takes its stone from pavement.png, the same texture as the square, so its mean colour matches the ground. Retexturing the stone to rock is one part of the fix. Giving the basin a thin water surface adds a second part with a clearly different hue. That needs a water texture, which nothing here generates yet.

I'll add a water Surface: a dark green-blue base, mixed toward a lighter teal by fractal depth noise and a sinusoidal ripple warped by noise. Ripples also drive the second output, and the third is fixed at 0.9. I'll register it as "water" with number 32, size 256 and a small scale of 0.5, because a still pool shouldn't show much tiling. The fountain model changes elsewhere to use rock and water. A test should read the square's and the fountain's models, average each part's texture over the range of its texture coordinates, and require every fountain part to differ from the paving by more than 0.15 in summed channel distance.